When one printed object changes the report's pen, brush, font, colours, rotation, clip or pen position, the change carries over to every object printed after it on the page. An image that clips, moves or recolours leaves the next shape or text drawn wrongly or cut off. Clearing the clip is not reliable either: a later rich text or cell text that turns clipping on can bring an old clip path back and lose everything outside it. Each object should print from the state it found, and that state should come back even when printing stops early or throws.

Today the report keeps its drawing state in members such as m_penColor, m_brushStyle, m_fontFace, m_fontPoints, m_rotation, m_transparent, m_backColor and m_penX/m_penY. The canvas also keeps its own pen, brush and font, and the painter holds the clip and transform. Nothing takes a snapshot of any of this, so whatever one object's PrintTo sets stays set for the next one. ResetClip calls setClipping(false), which only disables the clip. The painter still holds the path, so a picture played later that turns clipping back on restores a stale region. I will make ResetClip call setClipRect(QRect(), Qt::NoClip) so the path is actually dropped, and update the header comments to say so.

I want a stack rather than one saved slot, because objects can nest (a group printing its children), and a nested save must not overwrite the outer one. SaveState pushes the report's own fields plus a flag saying whether a canvas existed at that moment. If one did, it calls m_canvas->Save(), which also covers the painter's clip and transform. RestoreState pops the stack and calls m_canvas->Restore() only when a canvas exists now and one was saved then. This keeps Save and Restore balanced if a save happened before printing began. An unmatched restore does nothing. EndDoc and Abort clear the stack so stale entries never reach the next document. Callers should not have to pair the calls by hand, and exceptions and early returns happen, so I am adding a non-copyable RAII guard. TGImage::PrintTo is the first user. Other PrintTo implementations probably need the same guard, and that still needs a look.

Tests should check four things: pen, brush, font, rotation and pen position come back after a guarded print; nested save and restore unwind in order; a clip set inside a guarded print does not affect later drawing; and after ResetClip a picture that turns clipping on no longer revives the old path. A restore with nothing saved should be harmless.